The exchange measures each answer time-out from the moment of the event that caused the write, not from when the write actually leaves. Any delay before the device sends it shortens the real wait, so answers can be declared late too early. Time-outs should run from the actual send.

Right now the device reads now() on every event and hands it down. DispatchChars passes it to Received, TimeoutHandler to FrameTimedOut, and ioDisconnecting and finishStopGroup to CloseBegun and Post. Deep inside, transmit calls arm(now), which fixes the timer's due time then, while the frame is only written later when applyOutbox runs. The clock reading belongs to the event, not to the write. So I am taking time out of these event calls. The exchange will only arm, yielding a token. The device will report each timed write as it goes out, through TimerStarted(token, now). TimedOut still takes now, because it must check that expiry is actually due.

The device's applyOutbox probably has to call TimerStarted right after the write for each arm item, and that still needs a look. Every other caller of Tick, Post, PromiseStop and EmergencyStop also has to drop its time argument.

Tests should pin down a few things:
- A delay between the event and the write does not shorten the answer time-out.
- An expiry whose token is not the latest arm's does not count.
- An expiry that arrives before its due time does not count.